The platform layer makes every backend, including the test fake, provide string handles and handle arrays, even though only the exported routines use them. The fake copies a length-prefixed handle layout and stubs the array calls, so those paths cannot really be tested. The platform interface should cover only operating-system work. Writes to standard output should also finish on every platform.

Right now the fake platform in cgiecho::fake builds handles itself: a malloc'd block holding a 4-byte length, then the bytes and a zero byte, and it returns a pointer just past the length. Its handle-array calls are stubs: new_handle_array returns null, handle_array_slots returns null and destroy_handle_array does nothing. The pair-array route of the form field routine therefore always falls back to its empty result under the fake. The cause is that platform.h declares handle allocation and arrays as platform duties. I am moving handle and array work into the export layer, which already owns view_of and to_handle. There it can be done once, through a single replace_with_handles, and tests run the real code instead of a copy of it.

When platform.h drops those declarations, the fake drops its definitions too. It no longer needs request/state.h. It probably needs echo/echo.h for whatever it drives now, and that still needs a look. The fake's write_stdout still records each call as one entry in process().writes, and start_process and end_process stay as they are. The real backends now loop through write_all so that a short write continues, which on Windows is new. Tests should check that one write_stdout call still gives one recorded write, and that the form field routine returns a filled array for several pairs and an empty one for no pairs.